Loading a label script costs more than it should. Every line gets a freshly allocated list of arguments, which is then thrown away. Each call read from the script is kept as an action until it runs, and every one of those actions holds its own type-erased wrapper inside another type-erased wrapper. A long script therefore allocates and indirects far more than the work needs. We want scripts to load and run with fewer allocations per line and per call. Behaviour, error messages and line numbers must stay exactly as they are now.

Right now `Separar` builds and returns a new `std::vector<Argumento>` for every line. `LerLinha` receives that vector, checks its size or its first element, erases the front and hands the rest on. `LerScript` calls `LerLinha` once per non-blank, non-comment line. So each line pays for a vector allocation, and the buffer is freed again as soon as the line is parsed. The script-running side has `Enviando` and `Simples`, which take a `std::function<void(TPexETQ&)>` and wrap it in a lambda that is then stored as an `Acao`, itself a `std::function`. Every call is kept until execution, so that means two type-erased layers per call. It probably also means a second heap allocation whenever the inner callable's captures exceed the small buffer.

My fix for the parsing side is to let `LerScript` own one argument vector and pass it by reference through `LerLinha` into `Separar`. `Separar` clears it on entry, so the capacity survives from line to line. I considered returning the vector and relying on move, but moving still frees and reallocates per line. An arena would be heavier than a single reused buffer. The catch with reuse is that nothing may keep a reference into `args` past the line. `Leitor(args, ...)` and whatever consumes the trailing arguments must copy what they need into the closure. I still need to check that path, because a view into `args` captured by an action would dangle on the next line. The early `return` in `Separar` has to become a plain `return`, since it no longer produces a value. `args.front()` is only reached when the line is non-blank, and `LerScript` already filters blank and `#` lines, so clearing first doesn't change that assumption.

For the actions, I'll make `Enviando` and `Simples` templates over the callable type `F`. The concrete lambda then gets moved directly into the outer closure, and only the final `Acao` erases the type. Call sites keep passing lambdas unchanged. If any caller passes something that isn't callable with `TPexETQ&`, it will now fail inside the template instead of at a conversion, which is acceptable. `oQue` stays a `const char*` captured by value, exactly as today.

Nothing else in this file needs touching beyond the four signatures, the calls to `Separar` and `LerLinha`, and the buffer declaration in `LerScript`. The UTF-8 BOM stripping, the comment skipping and the `ErroSintaxe` messages stay as they are.

Tests should pin down several things. Parsing a script where a long line with many arguments is followed by a short one must not leak arguments from the earlier line. An assignment line must still demand exactly one value. A line starting with a quoted string must still report its own line number. Finally, a property set from a quoted value must still carry that value after later lines have reused the buffer.